When a translator edits a control's text in place on a form, the editor reads and writes captions and hints with its own lookup: text, title or window-title properties, tab text for tab pages, and the raw toolTip property. The form translator decides the same things with separate rules that cover more kinds of control, such as menu items. The two can disagree, so what the translator types may not be the text the translator shows or later reloads. The in-place editor should read and set exactly the caption and hint that form translation uses, for every kind of control.

Today TBasisForm::EditOneText gets the current caption from CaptionText. That helper checks whether the object is a page of a QTabWidget (a widget whose parent is a QStackedWidget inside a tab widget) and uses its tab text. Otherwise it takes the first valid property among "text", "title" and "windowTitle". SetCaptionText writes to the same place. Hints go straight through the "toolTip" property. The translation module already has CaptionOf, SetCaption, HintOf and SetHint, which TranslateForm uses through Caption and Hint. They check concrete types (QAbstractButton, QLabel and more), and their comment lists menu-item text as well. So the same entry number can refer to one text when the file is applied and a different one when it is edited. That is the cause, and keeping two copies would only let them drift further apart.

I prefer one source of truth over patching the property list here. I'll move the four functions out of the anonymous namespace in the translation source and declare them in its header next to OwnedComponents, with a forward declaration of QString. Caption, Hint, CollectOwned and the form registry stay internal, so the namespace block simply closes before the now-public functions. In the form file I include the header, delete PageOwner, CaptionText and SetCaptionText, and call the shared functions. The QStackedWidget and QTabWidget includes there probably become unused and need a look. The rule that an answer containing a line break stays on screen and is not written to the language file stays as it is.

A test should check that editing a tab page, a group box, a label, a button, a menu item and a window title reads the same text TranslateForm would replace, and writes back where TranslateForm writes. A saved entry should load back into the same place. Hint edits should round-trip through SetHint, and a text containing a line break should still not reach the file.